A full calculation records each rank's unrounded average and interval into the store's averages between the trials and finishing, but only inside the one-shot run. Code that drives the stages separately (prepare, trials, finish) cannot reproduce that step, so its store differs from a full run's. That step should be callable on its own, like the other stages.

Right now runCalculation calls rankAverages after runTrials while the counts are still raw. It copies the results into store.Averages[e][1..MaxRanks], padding with an empty RankAverage past the number found, and copies the same vector to the optional averages output. The step lives only inside runCalculation. The equivalence test, which builds the plain path from prepareCalculation, runTrialsPlain and finishCalculation, has no way to fill Averages, so its store cannot match the fast one.

I'll lift that copying loop unchanged into its own stage, declared in the header next to runTrials and finishCalculation with a note that it must run before finishing. runCalculation then calls that stage. It fills the output from store.Averages[e][1..PathRank[e]] so the store stays the single source. This probably matches the old found vector only if PathRank[e] equals rankAverages' size and stays within MaxRanks, which I still need to confirm. The output is now appended to rather than assigned, so I also need to check that callers pass an empty vector. The test should add the new stage between runTrialsPlain and finishCalculation and still expect the two stores to compare equal.